Every comparison benchmark carries its own private copy of the same stopwatch and median helpers. In this game benchmark they are a `milliseconds` wrapper and a `median` function, and the other benches have `microseconds`, `seconds` or `medianMs` variants. The copies have already drifted apart: some sort, some use nth_element, and the warm-up counts differ. I want the timing and median logic in one place that all benches share, so a fix or a change of method lands everywhere at once. This file should keep reporting the same figures in the same units.

Right now this file defines two free helpers near the top. `milliseconds` takes a `std::function<void()>`, times it with `steady_clock` and returns a `double` in milliseconds. `median` copies the vector by value, runs `std::nth_element` at `size()/2` and returns that element. `Setup::switchLoaded`, the unloaded-switch path and `compare()` call them, and `compare()` feeds the medians into `printf`, `benchreport::ratio` and `benchreport::figure`. The other benches carry near-identical copies under other names and units, and that duplication is what I want to remove.

The shared header, Timing.h, sits next to Report.h. It exposes `benchreport::elapsed<Ratio>` and `benchreport::median`, and the other benches also use `benchreport::alternatingMedians`. I am making the unit a `std::ratio` template parameter because the benches time in seconds, milliseconds and microseconds. One templated function covers all three, so I don't need three overloads or a converting wrapper. Keeping the names inside the `benchreport` namespace fits the reporting calls these files already make. In this file I call `elapsed<std::milli>` and get the same units as the old `milliseconds`. Taking the callable as a template argument instead of a `std::function` also avoids type erasure around the code being timed. I could have kept a local `milliseconds` that forwards to the shared one, but that only keeps a second name alive for no gain.

The old medians differed in one detail. Some sorted fully and some used nth_element. Both pick the element at index `size()/2`, so the result is the middle value for odd counts and the upper-middle value for even counts. The shared `median` should keep exactly that choice so the reported figures don't shift. It should take the vector by value, because callers like `compare()` pass vectors they still print from. An empty vector was undefined before and stays a caller precondition. Every loop here pushes 200 samples, so it never comes up.

After the swap, the `printf` argument list gets longer once every `median` is qualified, so I reflow it. The order of the arguments has to match the format string exactly: ours, scene quads, HUD quads, direct, loaded, `CHAPTER_SCENES`, unloaded. `<chrono>`, `<functional>` and `<algorithm>` may no longer be needed in this file, but that still needs a look before I drop any includes. Each other bench needs the same edit. The text bench's `freshLayoutMs` used `medianMs` with an empty second function as a trick, and it should become a plain warm-up plus timed loop.

For a check, a small test of the shared header should pin down that `median` returns the element at `size()/2` of the sorted values and leaves the caller's vector untouched. It should also confirm that `elapsed` reports in the requested unit, for example a sleep timed in milliseconds against the same sleep timed in microseconds. The benches should print the same kinds of figures under the same names as before.